Small networks, such as the default one whose layers have at most four inputs and four neurons, evaluate slowly. Each layer waits on stores and loads of its activations, so time goes to layer-to-layer latency rather than arithmetic. These networks should evaluate faster, and the results must stay bit-identical to the reference under every value regime, including zero-width layers.

Today the small-layer kernel builds each quartet of neurons by computing scalar sums with ShortSum or LongSum. It blends each sum into a vector lane, applies Logistic4 and stores the lanes to memory. The next layer then reads its inputs back from that memory. For a network of a few dozen terms, that store-and-load round trip per layer dominates. I plan a tiny-network path, gated by an IsTiny check on the input count and every layer's neuron count. In that path the activations stay in one vector across layers, and each term reads its input from a lane fixed at compile time. To share code with the existing path, I am pulling the per-term fast/rule FMA step, the bit comparison and the lane insert into small helpers. ShortSum and SmallQuartet can then reuse them.

The risk is a bit mismatch, or a wrong lane, at the boundaries of this path. So the new test sweeps every shape of 0 to 4 inputs and outputs, 0 to 2 hidden layers and widths 0 to 4, and checks each against ReferenceEvaluate with exact bits. It repeats this for every value regime, so special values and zero widths are covered too.